Host paths can only be turned into drive-letter paths today. A folder that lives under a configured network share (\\server\share) still comes out as a path on C: or another drive. That is wrong wherever the share's host folder is deeper than the drive root. We need a host-to-Windows conversion that considers shares and drives together. The deeper mapping should win, and a path under neither should fail with a clear error.

Right now ToWindowsPath turns a host path into absolute components. It looks for the best drive, where C: is the fallback and any other matching drive wins, the deepest first. It then joins the rest with backslashes and keeps a trailing separator. If no drive matches, it throws EPlatformError with ERROR_PATH_NOT_FOUND, naming the path and DriveTableFile(). Shares in the table are never looked at, so /home/srv/backup/daily becomes C:\srv\backup\daily even when a share maps /home/srv/backup. Rather than teach ToWindowsPath about shares, I'll add ToSystemPath beside it. Callers that expect a drive letter keep that behaviour. The component handling, prefix matching and joining become shared helpers, so both functions stay in step.

The rule: pick the best drive as before, then pick the deepest matching share. The share wins when it is deeper than the drive, and it also wins when no drive holds the path at all. The tests need to cover several cases. A share deeper than C: should win. The share root with no trailing slash should still end in "\". A sibling folder under C: should stay on C:. A removable drive deeper than a share should win. A path under only the share should map to it. Finally, /etc/x under nothing should raise an error whose message names the path and mentions the drive table.